The tests check that an import or export ran to its end by repeating the same test inline each time: the message list is non-empty and its last message is kJobFinished. Give them one shared check of this on the recording host, so the rule lives in one place and each assertion reads plainly.

Here the setup after runImport requires that host.messages is non-empty and that its back equals kJobFinished. The export check does the same together with host.result() == 1. An import test elsewhere repeats the condition once more for a finished report. Each copy has to remember the emptiness guard before back(). If a copy drops that guard, calling back() on an empty list is undefined behaviour rather than a clean failure. The rule "the last notice is kJobFinished" really belongs to test::RecordingRunHost, which already collects these messages. So I give it a small const query, finished(), and call that query everywhere.

The meaning stays the same. An empty list still counts as not finished, and so does a last message other than kJobFinished. The export check still also requires result() == 1, and the failure texts stay as they are. I should grep for any other spots that test messages.back() against kJobFinished and switch them too. No new test is needed. The existing import and export tests exercise the query on finished runs; the failed paths never call it.